The document keeps a page's items in one loose array and its template slots, with their count, in separate members. Snapshotting and restoring the page for undo means copying each piece by hand, and every caller reaches into the document through a pile of item accessors. I want the page held as one value, so that each piece of page state has a single home.

Today CZelbrinDoc stores m_items, m_nSlotCount and an m_slots array side by side. CurrentPage builds a PageState by copying each of them, and SetPage copies them back out, the slots with std::copy. The header also offers GetItemCount, GetItem, ItemAt, GetDrawingOrder and IndexOfItem, all thin wrappers over m_items. I am folding the items and templateSlots into one m_page member. PageState then holds that page plus the selection, readers get it through GetPage, and lookups move to m_page.At and m_page.IndexOf. Dropping the wrappers instead of keeping them as forwarders leaves a single way to reach an item.

In this file, the file-handling part, only the accesses change. The decode callback in FillInPictures still returns early when i is out of range or the item is not ITEM_PICTURE, and RecordsForFile still sizes and fills its records from the items vector, now m_page.items. A test should check that saving reproduces the same records as before, placeholders included, and that undo restores both the items and the template slots.